The cue module used by the timing tests plays a decaying noise burst at the start of each order. Once the output goes through AAC, that noise is not kept closely, and noise can match itself at several offsets, so locating each cue in encoded audio is unreliable. The cue should be a signal that survives AAC and lines up at a single offset. Separately, the expected first frame of each order is worked out inside one test using the capture's own clock. That makes the check circular, and other tests cannot reuse it. It should be computed independently and be shareable.

Right now `cueModule` fills its single sample with 4410 values from a linear congruential generator, scaled by a linear fade, and plays that at C-5 with a `c5Speed` of 44100. That is fine for matching against a raw render. After AAC, though, the fine structure of noise is mostly thrown away, and cross-correlation has no clean single peak to lock onto. I want a falling whistle instead: a sine whose frequency moves linearly from 2000 Hz down to 200 Hz over the 0.1 s, with a linear fade and a peak of 20000. Because the pitch keeps changing, the sweep matches itself at only one lag, and tones like these are what AAC keeps well. I accumulate phase sample by sample rather than computing sin of frequency times time, so the sweep stays continuous. I round with `std::lround`, which needs `<cmath>`. `M_PI` may need checking on compilers that don't define it by default.

In the test file, `expectedFirstFrame` steps `audioFramesAtFrame` until it passes the order's start sample, so it trusts the clock it is supposed to check. I am moving that logic next to `cueModule` as `firstFrameOfOrder(order, fps, rate)`. There, the audio position at a frame is computed directly as `frame * rate / fps` in 64-bit integer division. The test's helper then just forwards to it. Other callers can use the same expectation, and they should probably be checked for their own copies.

Edge cases: for order 0 the start is sample 0 and `0 <= 0` holds, so the result is frame 1, which is the same strict-less-than rule as before. A test should check that the independent formula agrees with `audioFramesAtFrame` at every order and every parameterised fps. It should also check that the sweep is found at exactly one offset in encoded output.